When a client deletes an instance through a tree mounted from another server, the proxy resource object for that instance is never freed. That leaks memory on every such delete. Deleting through a mount should release the proxy right away. Deleting a node of the server's own tree should keep working as it does today.

In DeleteInstance, once the delete succeeds, the code relies on the comment "The deleted node goes with the handler's close." That holds for a CServerResource, the server's own tree, where the node is destroyed when its last close happens. A mounted tree works differently. Its client tree takes the deleted instance out of its list and leaves destroying it to the caller. The client test now deletes inst by hand after Delete for this reason. So with a mounted-tree proxy in res.r, nothing frees it. I can't just delete unconditionally, because a server node must still wait for its last close. I could add a virtual release hook instead, but a dynamic_cast check against CServerResource is smaller. For a non-server resource I delete res.r and null it, so later cleanup doesn't touch it.

I still need to check that no handler or reply path uses res.r after this point for the proxy case. The mount test should create ".cam2.list.m", then delete it (0x31 expecting 0x32 0x00). A following request on that path (0x47) should fail with 0xFF 0xA0, which shows the instance is really gone and nothing crashes. Unmounting should still succeed after that.